When the message loop ends, the program exits right away and never frees what start-up created: the background picture, the menus and the window fonts. Shutdown should release these in an orderly way once every window is gone. The UI thread should also run as a single-threaded COM apartment, because ShellExecute and OLE pictures need one.

Today WinMain calls StartApplication and RunMessageLoop, then goes straight to ExitProcess(0), so nothing is torn down on purpose. The Application struct holds the button-face background as a BrushHandle, an owning wrapper, even though that brush is the class background of NORMALDLG and NORMAL0. An owning wrapper that freed the brush on teardown would delete it while those window classes still point at it. I will make buttonFace a plain HBRUSH and state in a comment that the classes own it. I will also declare EndApplication, which runs after the loop and frees the background picture, the menus and the fonts, but not that brush. In WinMain I will wrap start, loop and end in a scope that holds a ComApartment, so COM stays initialised until teardown is done.

Other work still needs a look: where buttonFace is created and used, so the BrushHandle type goes away cleanly, and the definition of EndApplication. A test should check that EndApplication runs only after every window is destroyed, that it leaves the class brush alone, and that it frees the picture while the apartment is still open.